When a window is built from its control specs, controls whose text actually fits their declared place can still come out the wrong size. Labels, push buttons, bevel buttons, check boxes, radio buttons and group boxes seem to get measured against Qt's default size, font and look rather than their own. The result is controls that grow for no reason and windows that widen past their declared size. Every control should keep its declared place whenever its text fits at its declared font, alignment and wrapping. Only text that truly cannot fit should grow a control and its window.

In `ControlSet::Build` each case of the kind switch creates the widget and gives it its text straight away. Push, bevel, check and radio buttons get `setText`, group boxes get `setTitle`, and labels get `StaticText::SetText` before their colour, alignment and word wrap are set. Only after the switch does the shared tail give the widget its font through `MakeFont(s)` and its place through `SetControlBounds`. Any measuring done when text is set therefore sees a default-sized widget in the default font. A static text also sees no word wrap yet. A multi-line description measured as one line, or a caption measured at the wrong point size, looks like it overflows. The control grows, and through `FittedSize::Fit` its window may grow too.

The fix is to give the text last, once bounds, font and layout are all in place. Each kind needs a different setter, and the buttons should go through their fitting `SetCaption` instead of plain `setText`. So I keep that knowledge in each case as a small `showText` closure. The shared tail runs it right after `SetControlBounds`. Applying font and bounds inside every case instead would repeat the same lines many times. Hoisting all text setting out of the switch would need a second switch on the kind. For `StaticText` the deferral also puts the text after `setWordWrap` and `setAlignment`, so the fit sees the real layout.

Edge cases: a Timer has no widget, and some kinds, such as the tab panel, take rows rather than text. Those leave `showText` empty, so the call is guarded. Enabled, visible and stacking are still set after the text, as before. A text that really cannot fit must still grow its control. Growing the window in that case is handled in `FittedSize::Fit`, which is also learning to give the window its size back once grown controls no longer need it.

A test should build a 300 by 300 window from specs covering every fitted kind. Those are a wrapped 11-point description, a right-aligned status label, an Arial push button, a bevel button, a check box, a radio button on a tab page, and a group box, each with text that fits its declared place. The test should check that the window stays 300 by 300 and that each control sits at its declared left, top, width and height. A second set, with texts too long for any font size, should pin down that real overflow still grows the control.